A message box whose text is nearly as tall as the screen, or taller, can end up with its bottom edge touching or running past the bottom of the screen's free area. Other boxes keep an 8-pixel margin from the screen's edges, and this one should too, whether its text fits or has to scroll. Its top must also stay on screen.

The other message box tests already check that boxes fit the main window or the screen and report no problem. None of them sweeps through text heights around the screen's own height, which is where sizing is most likely to slip. The likely trouble spot is the switch point where the text starts to scroll. There, a height computed from the text probably ignores the frame or the margin and lets the frame end within 8 px of the bottom of the free area. I want the fix pinned by a test that walks line by line across that whole range, so an off-by-a-few-pixels mistake at any count shows up.

The test builds its text from the 15-pixel PixelFont line spacing. It starts at the last count whose height stays below the area's height minus 200, then adds one line at a time until the text is 50 px taller than the area. For each count it raises the box through ShowMessage and expects three things: exactly one box, a frame bottom at least kMargin (8) above area.bottom(), and a frame top no higher than area.top(). It also expects an empty problem string. SCOPED_TRACE names the line count, and Describe prints the frame and area so a failure is easy to read. The sizing code itself still needs a look, to make the margin hold on both sides of the scroll switch.